Training today always draws a random selected shot, and each reset places and launches the ball exactly as the shot was stored. That makes practice predictable, and there is no way to run through the ticked shots once each or in pack order. I want a "Shot order" choice on the Training Settings tab (Random, Each once per round, In list order), plus sliders for location, direction and speed variance that nudge each reset a little. Switching "Activate Training" on should start the order from the beginning. If the host lacks one of these settings, hide only that control.

The Training Settings tab currently ends with the ball speed slider, whose tooltip reports the speed it sets. The training tab's "Activate Training" checkbox only flips trainingActive. The reset path draws a random selected shot and replays the stored ball start unchanged. The reset side and the console variables training_order, variance_location, variance_direction and variance_speed are being added elsewhere, with the bounds maxLocationVariance, maxDirectionVariance and maxSpeedVariance in playback/ShotVariance.h. This file needs to expose them in the UI and hook up the restart.

For the order, I use a ListBox over a fixed array of three labels whose indices match the variable's values 0, 1 and 2. That way the widget index is the value and I need no mapping. I use a ListBox and not a combo because the tests click the item text directly, and a list keeps every option visible. The three sliders share the same shape, so I describe each one in a small table of variable, label, max, format and tooltip, and loop over it. I pass ImGuiSliderFlags_AlwaysClamp so that a ctrl-click typed value beyond the range, such as 80 for speed, is held to the max instead of being written out of bounds. The format strings also give the slider its visible text ("%.0f units", "%.1f degrees", "%.0f %%"). The tests find the sliders by that text.

Each control looks up only its own variable and skips itself if the lookup fails. That matches the existing pattern for car_enabled and the speed mode, and it means removing training_order or variance_direction hides only that one control. I call the helper at the end of renderTrainingSettingsTab, after the speed controls. The existing early return when the speed mode variable is missing will therefore probably also drop these controls. The test text says that "all below" the speed list goes, which agrees.

For the checkbox, ImGui::Checkbox returns true on a change. I restart shotPicker only when the new state is on, so that switching training off leaves the order alone. Once training is back on, list order begins again at the first ticked shot. shotPicker is presumably a member added to QMTraining alongside the new picker. I still need to confirm that its restart() exists with that name.

Tests should cover these cases. Clicking each order item writes 1, 2 and 0 to training_order. Ctrl-click typing into each slider stores the typed value, and the speed slider is clamped to 50. Hovering each slider shows its tooltip. Removing a variable hides exactly its control and leaves the others. With in-list order, switching training off and then on again replays the first ticked shot, while the press made with training off plays the working shot.